The FM patch exporter is a global singleton, and it reaches into the application bus's own global instance to record the temporary files it writes. Because of this, the transport, the patch page and the FM scopes all depend on hidden global state. Tests cannot give the exporter a bus of their own. Merely writing a patch can create a bus that nothing else set up.

Instead, the application should make one exporter for the player and hand it to whatever needs it. The files written on pause should still be listed with that application's bus so they are deleted on quit. Command-line exports should still keep their files.

Today Exporter is declared with JUCE_DECLARE_SINGLETON, and its destructor does nothing but clear the singleton instance. After writing a file, createDmpFile and createRepatchFile call AppController::getInstance()->tempFiles.add. Two problems follow from that. First, the dependency on the bus is invisible at every call site. Second, getInstance creates an AppController if none exists, so a test, or anything that runs after the quit sequence has deleted the bus, silently brings a fresh bus into being just to hold a list nobody reads. The panel's destructor already has a workaround for the bus going before the panel, which is the same ordering problem seen from the other side.

One option is to keep the singleton and give it a setter for the bus. I'd rather not: it is still global, and nothing forces the setter to be called. Instead I'll give Exporter an explicit constructor that takes an AppController reference and stores a pointer to it. The contract is that the bus must outlive the exporter. writeChannelPatches already works on an instance of its own, so the default constructor becomes private, and only that static member can make an exporter without a bus. The stored pointer is then null, and both create functions add to tempFiles only when it is non-null. That turns "keeps its files" into a property of how the instance was made rather than of which function is called.

Edge cases stay as they are otherwise. With no synth or songFile, both create functions still return a failure before touching any file or the list. When a write fails, the path is still added to the bus, because the quit sequence ignores missing files. The comments need rewording so they describe the player's exporter and the AppController's tempFiles, not a singleton and a static-looking AppController::tempFiles. A forward declaration of AppController is enough in the header.

Everything that used Exporter::getInstance has to receive the exporter instead. MainContentComponent's constructor takes the Player, the AppController and the Exporter, and passes the exporter on to the mixer, the display and the transport. JUCE_IMPLEMENT_SINGLETON goes from the source file. I still need to search the project for other getInstance callers, and find where the application will construct and own the bus and the exporter so that the bus outlives both the exporter and the panel.

Tests should pin down several things. They should build a local AppController and an Exporter on it, set synth and songFile, and check that createDmpFile and createRepatchFile add their paths to that bus's tempFiles, including when a write fails. With no base name, the calls should fail and add nothing. Two exporters on two buses should not share a list. writeChannelPatches should leave the twelve files in place and list nothing on any bus.